On the animation page of the render dialog, moving the frame trackbar with the keyboard or by clicking its page area does not update the preview the way a released drag does. The drawing window keeps its old frame and the frame number label stays stale. A key step, such as jumping to the start, should show that frame in the drawing window and update the label right away.

Today the trackbar on CAnimatPage only previews a frame on sliderReleased, which fires at the end of a mouse drag. A key press or a page click moves the slider, but that signal never fires, so render_->preview is not called. The preview label keeps its old text and the model's current_frame stays where the animation preview stopped. I want to listen to actionTriggered, skip SliderMove (drags still go through the release handler), compute the frame from sliderPosition with frame_at, set label 2173, and call preview(m_.preview - 1). I use sliderPosition rather than value because the action fires before the value is applied.

The GUI test runs after the animation preview has been stopped. It finds the slider by id 2293 and triggers SliderToMinimum, then waits for things to settle. It should then check that current_frame is 0 and that the label reads "1". That pins down the key path without simulating an actual keypress.